The result-sheet PDF and the lab report PDF each set up a single A4 page the same way. Each sets the page size, zero margins and resolution, then begins and ends a painter. This setup is copied in two places, so the copies can drift apart. One shared way to produce such a one-page document is wanted, so both callers stay in step.

Today ResultSheetDialog::savePdf and LabExport::report both pass a lambda to ReproduciblePdf::make. Inside it they set A4, zero margins and their own resolution constant (kPdfResolution and kUnitsPerInch). Then they begin a QPainter, draw, and return the result of ending it, which the result sheet also ands with its drawing result. The only real difference is the resolution, so I take it as a parameter. The caller's drawing callback gets the begun painter and the writer, because both callers read the writer's size.

I keep make as it is and layer the new helper over it, since the byte-level reproducibility lives there. The helper returns false if begin fails, without calling draw. Otherwise it calls draw and then still ends the painter even when drawing failed, so the page is finished properly. Success needs both end() and the drawing to succeed. The callers then just return their drawing result. A test should show the PDFs stay byte-identical across two runs, and that a false from draw yields no document.